Loading a translation file opens whatever path it is given and reads it to the end. If that path turns out to be a FIFO or some other non-regular file, loading can block or return junk. Translations should load only from an ordinary file, and otherwise fail cleanly, the same as for a missing file.

TTranslationStore::LoadFromFile currently opens the name with std::ifstream in binary mode and streams rdbuf into an ostringstream. A FIFO with no writer makes the open wait indefinitely. A device or pipe would be read as though it held text. The project already has LoadTextFromFile in KelFiles, which opens with O_NONBLOCK, checks with fstat that the target is a regular file, and throws EError on any failure. The media-type table is moving to it as well, and the settings reader already reads through it. So I call it here, catch EError and return false, and otherwise hand the text to LoadFromText and return true. This keeps the existing bool contract, so callers don't change.

The <fstream> and <sstream> includes may still be needed elsewhere in this file, so I leave them alone. A test should cover three cases. A regular file loads and returns true. A missing path returns false. A FIFO with no writer returns false promptly and does not hang. A directory should probably also return false.